When F1 finds a help page by its title, the program reads every page in the manual's folder to learn their titles. If that folder holds something that is not a regular file, such as a named pipe, a link to one, a subfolder named like a page, or a link to /dev/zero, the lookup can block or read without end, and F1 never opens the page. Such entries should be skipped quietly, so that F1 opens the right page at once with no message box.

The title search goes through each .html/.htm entry of the manual's folder and reads its head to find the title. If it opens whatever sits at a page's name, a named pipe waits for a writer that never comes, and /dev/zero never ends, so F1 hangs. The other tests in this set pin down a shared rule: the file helpers, probably readFileBytes, readTextFile and readRegularHead, refuse anything that is not a regular file and report "Path/File access error: %1 (kind)". The title scan should go through that same check and skip whatever is refused. It should not bring up a box about it, because a stray entry in the manual folder is not something the user asked F1 to open.

The test builds its own copy of the manual in a temporary folder, because titles are read once per run for each folder, and a shared folder would hide the case. It puts the odd entries at aaa.html and zzz.htm so they come both before and after the real pages in name order. It points the Help setting at the copy's index.html, selects 0dbfs in the editor, and presses F1. It expects exactly one opened URL, Zerodbfs.html in the copy, and no boxes. The test runs once for each shape that the shared helper offers.

The scan needs a look to confirm it calls the regular-file reader and does not open files directly. The folder listing may also need to stop treating a subfolder as a page.